Today an empty output name is accepted by the homemade scenario writer and the order-of-battle export. They quietly write hidden files named ".scn" and ".txt". An empty name should be refused before anything is asked or written, with a message that points to the field to fill in.

Right now the homemade writer test suite pins the odd behaviour on purpose. AnEmptyNameWritesDotScn calls WriteHomemadeScenario with Request("") and expects "out/.scn" to exist. The order-of-battle suite has a matching check for ".txt". Those tests lock in exactly what we want to stop, so they have to go. Keeping them would fail as soon as the writers refuse.

Refusal belongs with the other up-front checks, so the coverage moves to the failure suite. A single test there checks that an empty name is refused for the campaign writer, the homemade writer and the OB export. It expects a Refusal that names the UI field, and it expects nothing to be written. For the homemade case the dialog script holds no yes/no answer. That pins down that the refusal comes before any confirmation question rather than after it. The homemade suite keeps its other tests, such as NoToTheConfirmationTouchesNothing, as they are.